`MeasurementArchive::Impl::addReading` is harder to read than it needs to be. It runs inside its own object but reaches every member through a local alias to itself. Its whole body also sits in an extra brace block that serves no purpose, which pushes everything one level deeper and breaks the long SQL calls into awkward wraps. I would like the function tidied so that it reads like the other member functions, with the same behaviour for callers. Results, SQL statements, parameters and their order must not change, and neither may the early return for a file that is already archived.

Right now addReading opens with `Impl& d = *this;` and then calls `d.acquisitionId`, `d.run`, `d.stage` and `d.exec`. All of these are members of Impl, so the alias adds nothing and only suggests an indirection that isn't there. The work then happens inside a bare brace block that closes just before `return result;`. No RAII object needs to die early at that point, and nothing after the block depends on the scope ending. The extra indentation is why the INSERT into readings, its parameter list and the conflict queries wrap so badly.

My plan is to drop the alias and call the members without qualification, then remove the brace block and reflow the body one level shallower. One alternative would be to keep the block and only rename `d`. Another would be to split the function into helpers for the reading row, the header entries and the measures. Splitting is tempting, but it changes the structure and risks moving where `doing`, `acquisition` and `id` are computed. The request is a readability cleanup with identical behaviour, so I keep a single function and change only layout and member access.

I need to check name lookup. Calling `run`, `stage`, `exec` and `acquisitionId` unqualified inside a member function finds the Impl members first, so they resolve to the same calls as before. The locals `text`, `nullable`, `key`, `id`, `entries`, `columns` and `match` were already declared in a scope nested in the function, so they shadow any member of the same name exactly as they did before. Lifting them to function scope changes nothing there. With the block gone, the QSqlQuery objects (`inserted`, `fresh`, `held`, `conflicting`, `listed`) now live until the function returns instead of until the closing brace. Nothing ran between that brace and the return, so their destruction still happens at the same point. `inserted.finish()` is still called right after the id is read, before the later statements on the connection.

The early-return path has to stay exactly as it is. When the insert into readings hits the sha256 conflict and returns no row, the function looks up the existing id, sets `alreadyArchived` and returns. It must not write header entries, stage measures or clear staging. The `keptId` branch also keeps its conditional `id,` column and leading parameter. The order of the bound values has to match the column list character for character, which is where a reflow slip would be easiest to make. The same applies to the ORDER BY on instant and number in the measures insert, since the comment says the lock-ordering guarantee depends on it.

Nothing outside this function should need to change, because the signature and the AddResult fields it fills stay the same. Whether other Impl members use the same `d` alias pattern, and would be worth tidying the same way, still needs a look, but that is separate from this change.

The existing tests for adding readings should pass unchanged, and they are what pin this down. A test should add a fresh reading and check `readingId`, `newMeasures`, `heldMeasures`, `conflictCount` and the listed conflicts. It should add the same bytes again and get `alreadyArchived` with the same id. It should add a reading that overlaps an earlier one with differing lines, to exercise the conflict listing. It should also re-add with a `keptId` and confirm the id is kept. Finally, it should check that staging is empty after a successful add.